Several run-view tests repeat the same steps to get a run ready: open the model, accept the source as it comes, set both boundaries to no-flux, and trigger the source and model-specs menu items. This duplication makes the tests noisy. It also means any change to the setup has to be made in each copy. The tests should share one way of reaching "ready to execute".

Right now, at least two tests in RunViewTest run the same sequence. The one that uses VARDEX_ZOLTER as the program does it, and so does the one that points ProgramPath at a slow script that sleeps. Each calls openModel, then clears run.showSource, then sets run.showConds to a lambda that selects material 0 and material 1. Then it triggers mnuSource and mnuModSpecs. Only after that does each test check mnuExecute, or trigger it. Each test also grabs frmRun& run from the controller for its own assertions later.

I'll move that sequence into a setUpRun method on RunViewFixture, next to openModel, so it still goes through the window's menu items. Each test then calls f.setUpRun() in place of f.openModel() and keeps its own run reference for runOutstanding and similar checks. The fixture method leaves ProgramPath alone, because the tests assign it first. Other tests that open the model but need a different source or boundary setup should keep calling openModel directly. The existing assertions, such as mnuExecute being enabled and the run being outstanding after execute, pin down that the helper really leaves the run ready.